The program ships the full Liberation Mono as its one built-in font. It should instead ship a font cut down to the characters of the code page, registered under its own family name. Every character the code page holds must still draw, at one fixed width, so the list and fields look the same everywhere.

Today useBuiltInFont registers LiberationMono-Regular.ttf from the resources, and fixedPitchFont asks for the "Liberation Mono" family at 13 pixels. The editor test checks that each field's resolved family is "Liberation Mono". I am switching to a cut-down font produced by fonts/make_built_in_font.py. I give it its own family name, "Lendlist Mono", rather than keeping "Liberation Mono", so that no one mistakes the cut-down font for the full one. In the editor test, only the expected family name changes. The pixel size of 13 and the red-on-black pixel check stay as they are.

The real risk is that the cut drops a glyph. So the spine test should walk every byte from 0x20 up to 0xFF through the cp1252 mapping. It skips the characters that map to 0x7F or into the 0x80–0x9F control range, and asserts that each remaining character is in the font with the same advance as 'M'. It should also check that any family, including "Liberation Mono", resolves to "Lendlist Mono", since the system's fonts stay unread.